The refined rotation speed is too coarse and too jumpy to trust. It only moves in whole line widths, so it can never land between two spectrum lines. Noise in the spectrum can shift it, and when several speeds score the same it picks the top of the ±range. It should land between lines, hold steady against noise, and prefer the tachometer's reading on a tie.

Separately, the printed report computes its own percentage, which does not match the one used elsewhere. Both also give a made-up number once a level is past Threshold 3. Every place should use one rule, and a level past the last threshold should say so in words.

Today `refinedRpm` tries speeds from (100 − p) % to (100 + p) % of the tachometer speed, stepping by one line width taken from the first valid lines. At each speed it sums `defectLevel(i)` over all types. Because the comparison is `sum >= best` and `best` starts at −1, the last speed that reaches the maximum wins, which means the highest one. The result is quantised to a line width, and since defect levels read the nearest line, a single noisy line can pull the answer around. When nothing scores at all, it already falls back to rpm, and I keep that.

I want a score that changes smoothly with speed. For each harmonic of each type I interpolate two values linearly between the lines around it. One is the spectrum for the calculator's parameter. The other is the middle line scaled by `DefectCalculator::NoiseFloor`. Where the spectrum is above that floor, I take the excess in decibels; below it, the harmonic scores 0. Ordinary noise under the floor therefore cannot push the answer.

Per type I take the root of the summed squares of the harmonic scores, and I add those across types. When there is no middle line I fall back to interpolating `lineLevel` between the lines around the harmonic. I use `harmonics(i, endFrequency())`, `middleLine()`, `parameter()` and `lineLevel()` on the calculator; I still need to check that each of these exists with those signatures.

For the step I use a tenth of a line width, or finer so that at least 60 speeds are tried. A coarse line grid is then still searched well, while a wide range is still stepped at a tenth of a line. I count the steps with a `qint64` loop bounded by `ceil((to - from) / step - 1e-9)` and clamp each speed to `to`, so the top of the range is tried exactly once. I also reject a range where `to` is not above `from`, alongside the existing checks for a finite range and a positive width.

A tie goes to the speed nearer the tachometer's. A strictly better score must beat the best by a relative 1e-12, so rounding noise does not count as an improvement. `best` now starts at 0, so a zero-score sweep still returns rpm. The interpolation helper has to cope with empty vectors and with an x below or above all lines, and `speedScore` must guard a floor of 0 before taking the log.

For the percentages, `thresholdPercent` currently falls back to level / T3 past the last threshold, or to 100 when T3 is not positive. `reportBand` meanwhile computes its own band and its own formula, including a (L − T2)/(100 − T2) branch. I make `thresholdPercent` return −1 once no threshold remains above the level. `reportBand` then takes its band from `LevelType::range` and its percent from `thresholdPercent`, rounded, with a new `pastLast` flag set. A translatable "past the last threshold" string covers the words. Callers such as the diagnose command and the report printer must handle −1 and the flag; the header comments need rewriting too.

Tests should pin down several things:
- A synthetic spectrum with harmonics off the line grid yields a refined speed between grid steps.
- Equal scores return the speed nearest the tachometer.
- No bearing or no lines returns rpm unchanged.
- The calculator's rotation frequency is restored afterwards.
- A level exactly at a threshold counts as reached.
- At or above T3, `thresholdPercent` returns −1 and `reportBand` sets `pastLast`.
- Otherwise the report's percent equals the rounded `thresholdPercent`.